The header comment for the scene dump says most things twice. It has a prose paragraph, then a second paragraph listing the same contents again with identifiers. It should be one paragraph that says each thing once and keeps every fact, so readers don't have to compare two versions.

The comment now opens with a paragraph about the ".esd" text. That paragraph covers the header, statistics by flag mask, node lines indented by depth, lights and environments both ways, fog, the action lists of zones and touch sensors, and the class summary. A second paragraph then repeats almost all of it with names attached: dumpScene, eSceneDumper as an eIndentStream, the 'v', 'A', 'g' options and theLevelHooks. Only its last sentence is new, about NodeRefLinker::link dumping to std::clog before its fatal error. The same pattern appears in other headers, such as the shadow caster and the trigger zones, and they are being merged the same way.

I'll write a single paragraph. The identifiers go in a parenthesis after the subject, the options follow the purpose, theLevelHooks attaches to the action lists, and the NodeRefLinker sentence stays last. I'm not just deleting the second paragraph, because it carries facts the first lacks. This is comment-only, so nothing to test beyond building. I should check that every item from both paragraphs survives and no claim is reworded into something different.